Archive readers today receive their inputs as a loose spread of arguments: settings, a names array, a count, an index and the archive path. The "for all" answers (overwrite, skip, cancel) are poked into reader members as raw pointers, with a template flag choosing which ones a reader gets. That makes each reader's interface fragile and the flag choice easy to get wrong. I want each reader run to receive one description of what to extract and one shared per-run context. The job should own its own copy of the extraction inputs, and the dispatch tests should check exactly what each reader receives.

Right now RunReader is templated on both the reader class and a FlagSet. It checks job.m_pNames and m_nIndex against m_nCount, then wires pointers to job.OverwriteAll and SkipAll into the reader through GiveOverwriteSkip, and optionally a pointer to CancelAll directly. Only after that does it call ExtractAll or ExtractSelected with settings, names, count, index and path. ListEntries gets only the dialog. The flags sit directly on CArchiveJob. The dispatch tests pin this down by checking g_log.overwriteAll, skipAll and cancelAll pointers per operation, and a separate two-flag fake reader exists only to exercise kFlagsOverwriteSkip.

The trouble is that the "which flags does this reader get" decision lives in dispatch, as a compile-time parameter, when it really belongs to the kind of run. The argument lists also duplicate state the job already has. So I'm moving the flags into a run context on the job (m_context, holding OverwriteAll, SkipAll, CancelAll and a log). The extraction inputs go into a request on the job (m_extract), with sources carrying names and nIndex, plus strArchivePath and nOpenMode. Every reader operation now takes (request, context), and ListEntries takes them alongside the dialog. The FlagSet enum and GiveOverwriteSkip go away. A comment records that the run itself decides which answers it shares: all three for a whole-archive run, overwrite and skip for a chosen-entry run into the output folder, none for an open. I considered keeping pointer members and just regrouping them, but that keeps the reader coupled to dispatch wiring, so I'm passing references instead.

Edge cases need care. The whole-archive guard now compares sources.nIndex against sources.GetCount(). An empty name list therefore replaces the old null-pointer case, and indexes of -1, 3 and 100 with three names must still run nothing and leave the earlier result folder alone. RunReader now writes nOpenMode into the request before ExtractSelected: kOpenIntoOutputFolder for the selected case, and OpenModeFromChoice for open-inside. Open-inside must still not overwrite m_strResultName.

Writers stay on the pointer members for now, but those pointers move to &job.m_context.OverwriteAll and SkipAll. Writers that have an m_pLog get the context's log. The job tests switch flag accesses to m_context. They use a start helper so that an extraction copies its names into the job's own request, while non-extraction codes still read m_pNames and m_pSettings. The fake reader records the request and context pointers and changes the context flags directly for cancel.zip and all.zip.

The dispatch tests set up m_extract in the fixture, with names and "shown.zip". They drop the FlagSet template argument. ExtractAll, ExtractSelected and ListEntries are each checked to receive &m_job.m_extract and &m_job.m_context. The call strings remain "ExtractAll b.zip 3 1" and "ExtractSelected shown.zip 3 2". The two-flag reader test goes away because that distinction no longer exists in dispatch. The writer test checks the context-flag addresses.

What the tests should pin down is identity: each reader gets the job's own request and context objects, not copies. The bounds guard should still short-circuit before any reader is constructed, with made staying at 0. Each reader instance should still be deleted exactly once.